After a successful Import or Clear of a ROM's battery save, the launcher says nothing about an automatic state file (autosave.sav) sitting in the same folder. With Autosave on, the next start loads that state after the battery save, and the state's own battery RAM quietly undoes the import or brings the cleared save back. Users think the action worked and then lose it. The save row should warn about this after a good Import or Clear, and say what to do: move the state aside, or turn Autosave off for that start. When there is no such state, or the Import failed, it should say nothing.

Today launcher_battery_save_clear resets the error and notice, checks WayBlocked, and then does all the judging inline. On JudgeSave's verdict it either sends a usable save to the backup or moves an unusable one aside with MoveAside. launcher_battery_save_import calls ImportOver and ignores the result. Neither looks at what else is in the save's folder. That folder may hold autosave.sav, an automatic state whose battery RAM goes back over the save on the next start where Autosave is on. The row reports success for an action that the next start will undo.

I'll move the Clear body into its own helper inside the anonymous namespace, so the public function can run the follow-up once that body is done. A single shared helper then does the check for both actions. It takes the save's folder by cutting the path at the last '/', or uses "." when there is no slash, and tests whether folder/autosave.sav exists with platform_path_taken. If it does, the helper adds a sentence to battery_save_notice. A caller-given phrase fills in what the state's RAM does: "replaces the imported save" or "brings the cleared save back". The text has to come after whatever the action already noted, not replace it. So I copy the current notice into a local buffer of the same size, then format the whole message again with a joining space only if the earlier text was not empty. I chose a warning over deleting or moving the state myself, because the state is the user's last session and touching it is not this row's job. The message tells them what to do.

The note must only follow a good outcome. For Import, I use ImportOver's result as the condition. I still need to check that it returns whether the import went through, or make it do so. For Clear, the success signal is that no error was set and the save path is gone afterwards. An action that fails or leaves the save in place should say nothing about the state.

A test should cover these cases. An Import with no state beside the save mentions no autosave.sav. Once the state exists, an Import shows the full "replaces the imported save" sentence, and a Clear removes the save and shows the "brings the cleared save back" sentence. An Import of a missing file shows only the "Could not read" error, with no state sentence. The state file is never altered in any of these cases.